The test suites mix naming styles for their own helper functions. Fixture methods and free helpers such as the progress callbacks in the login tests are spelled in lower snake case, while everything else in the test code (the test names, fixture methods like Start and Payload, the recorder's Percents) uses CamelCase. The helpers should follow the same CamelCase function naming as the rest of the tests. Then readers and linters see one convention, and new tests copy a consistent style. Test behaviour must not change. Only the helper spellings and their call sites should move.

In this login test file, two free functions serve as progress procedures handed to dsc_LibSetProc. One is watch, which records each code into g_progress and returns 0 once the count reaches cancel_at, otherwise 1. The other is detach_from_progress, which calls dsc_Detach on g_detach_session and stores the result without cancelling. Both are lower snake case. Nearby helpers such as lab::OpenDescriptors and the fixture's session_ member are named differently. Test names like CancelWhileConnectingLeavesNoSocket are CamelCase, so the callbacks stand out.

The fix is a pure rename. watch becomes Watch and detach_from_progress becomes DetachFromProgress, and each use as an argument to dsc_LibSetProc is updated. Watch is referenced in two tests, the cancel-while-connecting test and the silent-device timeout test. DetachFromProgress is used once. The callbacks keep their DSC_CALL calling convention, signatures and bodies. Only the identifier changes. Global state like g_progress, g_detach_session and g_detach_result stays as it is, because those are variables rather than functions. I am not extending the rename to them.

I considered whether to switch these to lambdas or put them in a fixture. Both would alter the function-pointer shape that dsc_LibSetProc expects, and they add no value to a naming cleanup. Capturing lambdas cannot decay to the plain callback type anyway. A straight rename keeps the change reviewable.

The same pass applies to the sibling test files so the convention is uniform. In the query tests, cancel_at_once becomes CancelAtOnce and table becomes Table. In the command tests, ip becomes Ip. In the download tests, full_log becomes FullLog, and in the no-digest tests channel_messages becomes ChannelMessages. Each rename must reach every call site in its file, including those inside lambdas and case tables. A missed one fails to compile rather than misbehaving, so a build catches it. Other test files I have not gone through may still hold snake-case helpers and need a look. No new test is needed. The existing assertions already cover the callbacks' behaviour, and they should pass unchanged after the rename.